The y command carries a setting's value from the working configuration into a file the caller names. When that file is the working configuration itself, reached by its own name or as the same file under another name, y rewrites it without the lock that w takes. A w running at the same time can then lose its change. y also leaves a TMP copy of the whole configuration beside it, or keeps an older one, and that copy holds outdated settings long after they change.

y on the working configuration should behave like w. No concurrent change may be lost, and no stale copy may remain beside it.

Today `run` handles 'y' by calling `config_get` on `working_config_path` and then `patch_lines(args[0], args[1], value)` with no lock held. `patch_lines` rewrites the target and writes a "%sTMP" copy next to it. For an ordinary file that is fine. For the working configuration it is a read-modify-write that races with `config_set`, which holds `file_lock`. The TMP copy also duplicates every setting and is not refreshed when w changes a setting.

I'll add a `carry_value` helper that first decides whether the target is the working configuration. It matches by exact name, or by comparing `st_dev`/`st_ino` of a `stat` on the path with an `fstat` of the working configuration opened through `trusted_open`, so the comparison is against the file root would use. If the open or either stat fails, the target is treated as an ordinary file and the old path runs unchanged.

In the working case I take `file_lock` on `working_config_path` and return if `lock_refused` says so. I read the value with `config_get` inside the lock, so it reflects the latest w. Then I call `patch_lines` with a new `working` flag. Under that flag it opens the target only as our own file (`owner::self`), removes an existing TMP copy of our own making, and writes no copy, not even the empty one it makes for a missing target. I prefer this to routing y through `config_set`: y rewrites lines that match a pattern, not a single named setting, so it keeps its own semantics.

Alongside this, `trusted_open` now reports a `distrust` reason, and `show_config` switches from `refused_link` to `refused(path, why)` like the other callers.

Tests should pin down these cases:
- y on the working configuration, by its name and through a hard link, waits for a held lock.
- No TMP file remains afterwards, and an older one we created is removed.
- A concurrent w is not lost.
- y on any other file still produces both the target and its TMP copy.